Every export (the N1MM text, the VHF DTB, the calls/locator listing and the calls-loc dat file) works out the locator order for each call again by calling RankedLocators per entry. With a large call database this repeated work makes exporting several formats needlessly slow. The ranking should be computed once and shared by all outputs, and it must stay correct whenever the list changes.

Today each builder walks CallDatabase and calls RankedLocators(entry) for every entry, two of them copying the result into a local vector. When several outputs are built from the same data, that sorting is repeated for every format. I want CallList to hold the ranked locators per position, fill them lazily on first request, and hand out const references. That way the builders only switch to index loops over rankedAt(i). The cache is a mutable member, so a const accessor can fill it. I detect a stale cache by comparing its size with m_entries. A size match alone cannot catch edits or reordering, though.

So every mutation has to clear the cache explicitly. That means append, sortByCall (which reorders entries) and clear. It also means locatorsAt, which returns a writable reference, so I clear before handing it out. Clearing is cheap and cannot miss a case, which I prefer to tracking dirty entries one by one. A caller that keeps the locatorsAt reference and edits it after calling rankedAt would see stale data, so that pattern needs a look. A reference from rankedAt also becomes invalid after any later mutation. Tests should check three things: ranked output matches RankedLocators for every entry, it follows the new order after sortByCall, and it reflects merges through locatorsAt and newly appended entries.